Restoring a whole Windows system disk onto another disk leaves the fix-up half-done. The system's registry (MountedDevices, both drive letters) and its BCD store should name the disk signature that the run's new boot record gives the target, and the new place of every partition the run moves. Today the fix-up tests cannot check this well. They build image volume records by hand instead of taking them from a real backup set. They also read MountedDevices their own way, separate from the launcher walk test. The tests need to restore real backed-up sets and judge MountedDevices the same way everywhere.

This support file has two relevant helpers. `MountedDevicesOf` writes a hive's bytes to a `hive-<pid>` file in the fixture folder and runs `hivexregedit --export` on the `\MountedDevices` key. `ExportedPlace` builds the expected value text: "hex(3):", then the signature's four bytes low first, then the eight bytes of `firstSector * 512`. The launcher walk test now needs the same check for its whole-disk restore onto Disk 2. Keeping a second copy there would let the two drift apart. The header will include `restore/MountedDevicesCheck.h`, so I'll move both the export and the expected-value formatting behind that. `MountedDevicesOf` shrinks to a call to `ExportedMountedDevices` with the fixture folder, and `ExportedPlace` goes away here and in the header.

The real gap is in how the fix-up tests get their image volume records. `SourceVolume` builds a `_KS_VOLUME` by hand. But the fix-up logic now works out a move for every partition in the queue. It takes each move's "from" side from the image record's `DiskSignature` and `PartitionStart`. Its "to" side is the signature the run decides for a disk whose boot record it writes, or the disk's own signature otherwise. Records made by hand would only prove that the test agrees with itself. I'd rather take what the backup engine actually writes, and list it the way the command channel does before it queues volumes.

So I'll write a helper that does the following:
- lays out the target with `TargetTable()`
- makes a fresh work folder
- backs up the chosen fixture volumes, found through `disk.IndexOf`, into `set.rvd` through `RunBackup`
- opens a restore object with `KSCreateObjectRt(KS_RESTORE_KIND)` and wraps it in a `RestoreEngine`
- calls `GetImageVersions`, asking for a single version, then `SetImgInfo`, then `GetImgVolumes` into a vector sized to the sources

The image path it opens is the first file `FilesIn` reports. The set file the backup leaves may not be named exactly `set.rvd`. The helper returns a value, so it has to use `EXPECT_EQ` rather than `ASSERT_EQ`. It should also expect the listed count to equal the number of sources. The new includes are `BackupRunner.h` for the request and runner, and `KSResult.h`, probably for the engine calls' result codes.

The engine and the volume list go back together, so the records stay valid while a test queues operations that point at them. The header gets the struct and the declaration.

Tests built on this should pin down three things. A multi-volume restore writes every moved partition's MountedDevices entry, not only the current operation's. Those entries carry the run's boot-record signature with offsets of `FirstSector * 512`. And an operation with no source or target, such as a boot record, moves nothing.